The window can only make the HTML report, with no way to choose another format or to ask for each entry's size and time. A new Report menu should offer both choices. A map run should honour them, and the plain report should come out as it always has when sizes are not asked for.

Today RunWork::map calls the job's two-argument map overload with request.directoriesOnly. That overload quietly fixes the format at ReportFormat::Html and turns the bool into a ListedEntries value. The job never learns a format before mapping and never gets walk rules. MapRequest is growing format and readSizes, taken from the Report menu, so I am dropping that convenience overload. RunWork will choose ListedEntries itself and pass request.format straight through. The constructor also has to tell the job about the format up front through prepareFor, probably so the job can set up whatever that format needs before the walk starts.

Reading sizes means asking the walk to read each entry's metadata. I am building a WalkRules member from the request, with readMetadata set from readSizes. It has to be declared before job so the constructor can initialise it in order, and setRules is given its address. I attach the rules only when readSizes is set, so a run without sizes walks the same way the plain report always has. A test should check that a run without sizes writes the same output as before and that choosing directories only still lists only directories. MapRun's messages must also name the format and count unreadable entries along with unreadable folders.